Every benchmark program repeats the same main body: it forces Qt's offscreen platform, creates a QApplication, and runs Google Benchmark with rejection of unknown arguments. Fold this repeated start-up into a shared helper so each benchmark's main is a single call, and the benchmarks cannot drift apart.

Right now this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" with setenv, so no display is needed. It constructs a QApplication. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and then runs and shuts down the benchmarks. The startup-read heartbeat benchmark has the same block word for word. Alongside this, the tests are sharing their duplicated setup, such as the window-program read and the reply header bytes. So I am moving this block into a header, OffscreenBenchmarkMain.h, with RunOffscreenBenchmarks(argc, argv), and main returns its result.

The order has to stay the same inside the helper. The environment variable must be set before the QApplication is constructed, or Qt picks a platform plugin that may need a display. The QApplication must also live for the whole run, because the benchmarks use Qt objects such as timers. The return of 1 for unrecognized arguments has to be kept as well. Both benchmark targets need the header on their include path. It is worth checking that running the program with a bad flag still exits 1, and that it still runs with no display.